A RealTransform is meant to be built once for a sequence length and then used for one forward transform and any number of in-place inverse transforms. Today every one of those transforms hands the DFT primitive no work area, so for lengths that need scratch space each call pays for fresh memory, which for a large transform costs about as much as the transform. That defeats the point of reusing the object. The wanted outcome is that a RealTransform obtains its work area once and every transform it runs reuses it. Allocation failure is reported as a memory error.

Right now RealTransform::Forward creates the r64 spec and calls qmx_dft_forward_r64 with a null work pointer, and InverseInPlace does the same with qmx_dft_inverse_r64. The primitive accepts null, but then it has to find scratch space on its own on every call. For lengths that need a work area of their own, such as Bluestein lengths, that probably means touching fresh pages each time. Repeated inverses on one object pay this again and again, which undercuts why the class exists.

I want to ask the spec for its work size right after creating it, allocate that many bytes once with qmx_aligned_alloc, keep the pointer in a new work_ member, pass it to both forward and inverse, and release it in the destructor with qmx_aligned_free. Allocating inside each call would only move the same cost into our code. The size must come from the spec because it depends on the length. Per the header, it already includes the 32 bytes of alignment slack the primitive uses. A size of zero means no work area: I skip the allocation and work_ stays null, which the primitive already accepts. I still need to check that qmx_aligned_free tolerates null, since the destructor calls it unconditionally. An allocation failure returns Velk_ERR_MEMORY, and a failed size query maps to Velk_ERR_FFT_DESCRIPTOR, like a failed create.

The library only exposes qmx_dft_work_size_r32, so I need an r64 twin. I'll factor the null and kind checks into a shared helper keyed on DftKind so both entries behave alike. The class comment should say the work area is allocated once and shared. Tests should pin down that the r64 query rejects an r32 spec with qmxStsContextMatchErr and a null size with qmxStsNullPtrErr. For a Bluestein length like 1043, it should report the spec's work_size, and that size should be positive.